When a Collada or 3DS read fails partway through, the target scene is still changed. Its axis system, unit, ambient light, scene info, camera background, take or source-file list can be altered. A failed read should leave the scene's own settings exactly as they were before it began.

In the Collada reader, `ParseStreamed` saves and restores the axis system, unit and ambient colour, but only around a parse that fails. A failure later in `ReadScene` leaves those settings changed. It also leaves any scene info the document set, and `AddSourceFile` has already run at the very start. The 3DS reader has the same problem. `BuildScene` sets the ambient colour and the producer cameras' background before any object is built, and `AddSourceFile` runs before the build. My fix for 3DS is to keep the background values in a member during `BuildScene`. The scene's settings, take and source file are then applied only once the file is read whole and clean.

For Collada, the settings are parsed into the scene as the document is walked, so deferring them is harder. Instead I capture the settings at the start of `ReadScene` into a kept record, along with the scene-info pointer. `AfterGivenBack` restores them. On success, the record's scene is cleared, so nothing is put back, and `AddSourceFile` moves to just before `Succeeded`.

Because `AfterGivenBack` restores everything now, the per-parse restore in `ParseStreamed` becomes redundant and goes. I also drop the `GivesBackFailedReads` override. What the base class then does with a failed read's objects, and whether that still matches its old comment, needs a look. Putting the old `KDuzSceneInfo` pointer back assumes the read has not freed it; I need to check who owns the scene info. The restore catches `std::bad_alloc`, since it runs during cleanup.

Tests should set known axes, unit, ambient and info on a scene. Each should then fail a read after the asset section, for example by truncation or by exceeding the budget, and check that every setting is unchanged and no source file was added. A successful read should still record its source file.